The game has no icon of its own. When it runs, the window and taskbar show the generic placeholder. Nothing in the asset generator produces icon files for a desktop install either, so a packaged install cannot put a Tresmont icon in the standard hicolor theme folders. I want the generator to draw the program's icon. It should be bundled with the generated art so that a game run straight from its build folder also shows it. It should also be writable on request as a set of sized PNGs under an icon theme directory, following the hicolor/NxN/apps layout, so installs can pick it up.

Today the generator takes --art-dir, --game-dir, --contact-sheet and --item. For --art-dir it writes the pictures, then the wave effects through WriteWaveEffects, which fills a list of file names. Next it writes a copy of the manifest and an art.qrc built by ResourceList, which lists every manifest item's file plus those wave names under the "/art" prefix. The icon is simply absent from all of this. Nothing draws one, nothing ships one inside the compiled resources, and no option writes one for installation.

There are two separate needs. The running program should set its window icon from something it always has, so the icon should travel inside the art resources like everything else. Installs, on the other hand, want plain PNG files at several sizes in a hicolor tree, which is a separate output and not something the art folder should carry. I plan to put the drawing in a new art_icon module under assets/gen. It will hold AppIcon(size), returning a QImage, and WriteAppIcons(dir, error), which lays out DIR/hicolor/NxN/apps/tresmont.png. The main program then only wires these in.

For the art folder, I could give ResourceList a separate icon parameter. It is simpler to treat the wave list as a general list of extra files. I'll rename the parameter from waveFiles to otherFiles and the local from waves to listed. After WriteWaveEffects fills it, I make the icon subfolder, save AppIcon(256) to icon/tresmont.png, and append that relative path. The qrc then carries it with the same alias scheme as the other files, so it lands at ":/art/icon/tresmont.png". The mkpath matters because nothing else creates "icon" under artDir. If the save fails I return "cannot write the icon" instead of producing a qrc that names a missing file, which would probably break the resource compile later.

For installs I add --icon-dir, parsed alongside the other value-taking options. It needs an entry in the "nothing to do" check and in its message, so that passing only --icon-dir is accepted. The header comment should document it too. WhatItNeeds may need a description for the new flag; I should check how it handles unknown names so a missing value still gives a sensible message. The icon run happens after the game folder and before the contact sheet. It is independent of the manifest, though the manifest is still read first, so a bad manifest path still fails an icon-only run. That is acceptable, since the default manifest comes from resources.

Other places need attention as well. The game code should load ":/art/icon/tresmont.png" and set it as the window icon. The build or install rules should call assetgen with --icon-dir and install the resulting tree, and a desktop entry should probably name the icon tresmont. Those still need a look.

A test should pin down that --art-dir produces icon/tresmont.png at 256 by 256 and that art.qrc contains a file line with alias "icon/tresmont.png". It should check that --icon-dir alone succeeds and writes tresmont.png into each hicolor/NxN/apps folder at matching pixel dimensions. It should also confirm that an empty invocation still fails with the updated message naming --icon-dir.